At fractional display scales such as 1.5, captured regions drift by up to a device pixel the farther a selection sits across the screen, so captures come out slightly offset or the wrong size. Captures should cover exactly the device pixels the user selected.

Right now captureRegion works out scaleX and scaleY as the display's pixel size divided by its logical bounds, then scales the rectangle translated into display-local coordinates. At a fractional ratio the logical size is rounded: 800 device pixels at 1.5 are 533⅓ logical pixels, but the bounds say 533. The quotient is then a bit off from the true ratio, and the error grows with distance from the origin, up to about a pixel at the far edge. The device pixel ratio is exact, so I use display.devicePixelRatio for both axes. I move the scaling into a helper on CaptureRegion, which keeps the mapping in one place and makes it testable on its own.

The clip against pixelWidth and pixelHeight and the empty check stay as they are. A rectangle at the right edge may now reach a little past the pixel size, and the clip catches that. Fractional coordinates also matter on the input side: the selection view should read positions from the scene position mapped into the view, not the rounded event position. Tests should check that at 1.5 a selection reaching the far edge of an 800-pixel display ends exactly at 800, and that scale 2 maps corners onto exact device pixels.